When saving a stage in the editor is cut short by an error, such as a stage number the table does not have, the user is never told the stage was not saved. The save should still report that it was not saved, keep the editor open with the user's text, and leave the stage file untouched.

Today the "not saved" text exists only inside saveStage: its failed lambda joins kNotSavedPrefix with failureReason(error) when a write fails. In FrmInput::Command2_Click the editor shows result.message whenever result.ok is false. A save that throws partway, for example from checkEditIndex, probably leaves the result at its default: not ok, with an empty message. The editor then shows an empty string and the user never learns the stage was not saved.

I will move the message building into a notSavedMessage(error) function declared next to failureReason. saveStage uses it, and the editor uses it with a default tk::FileError{} when the message is empty. Copying the prefix text into the editor would let the two wordings drift apart. The test sets EditIndex to kStageCount + 5 and expects a second message reading "스테이지 파일을 저장하지 못했습니다: 알 수 없는 오류". It also expects the editor window to stay open and the file bytes to be unchanged.